Several headless client test fixtures, including the ticker, captcha image and resource cache tests, each repeat the same boilerplate. They reset the headless GL driver, instantiate it, point the supervisor at an empty driver directory, build a supervisor wired to that renderer, and undo all of it on teardown. The copies have already drifted: one uses the current path for the driver directory instead of the scratch directory, and only one wires the direct video driver. I want one shared fixture that every such test uses, so the setup is consistent and new tests need only their own extras.

Right now TickerTest derives straight from ::testing::Test and holds its own ScopedWorkDir, NQGL pointer and unique_ptr to NQSupervisor. SetUp calls NQGLHeadless_Reset, instantiates the headless record and sets the driver directory to current_path()/"nodrivers". It then builds the supervisor and assigns gl to both m_directvideodriver and m_renderer. TearDown undoes those steps in reverse. CaptchaImageTest and ResourceCacheTest repeat nearly the same code, but they use dir_.Root()/"nodrivers" and set only m_renderer. I am pulling this into a HeadlessSupervisorTest base in quorvath3/headlesssupervisor.h that owns dir_, gl and sv.

The ticker fixture becomes a thin layer. It calls HeadlessSupervisorTest::SetUp first and then does its own work: seams, fixed-resolution targets and the sleep hook. In TearDown it undoes its own state, and that includes SetSupervisorSeams(nullptr), before handing off to HeadlessSupervisorTest::TearDown. So the seams are now cleared while the supervisor still exists instead of after sv.reset(). That order looks harmless, but I should check that nothing in the supervisor destructor depends on the seams. The ticker also stops setting m_directvideodriver itself. I need to confirm the base wires it, or that the ticker paths don't read it. The driver directory will probably become the scratch root instead of the working directory, which is likely better isolation; ScopedWorkDir's behaviour is worth checking. The includes for filesystem, the headless hooks, supervisor.h and clienttest.h go away here because the base header brings them in. memory stays, since the file may still need it.

A sketch of the test, not a claim about results: the existing ticker tests should pass unchanged. That checks the base builds an equivalent environment, including the renderer used by CreateFixedResolutionTargets(gl). It should also show no driver state leaks between cases.